When the extreme-row test's child cannot drop privileges before running the program, it exits with 126, a different status from the 127 used when exec fails. Any failure to launch the program under test should report one status, so failures read the same way.

Right now the forked child in `TEST_P(Extreme, Row)` sets its limits and the `SIGXFSZ` disposition. Then, if `drop` is set and either `setgid(65534)` or `setuid(65534)` fails, it calls `_exit(126)`. Otherwise it calls `execv` and falls through to `_exit(127)` if that returns. So there are two "couldn't start" statuses. A 126 could also be mixed up with a status the program itself might return. I want a single exit path: call `execv` only when no drop is requested, or when both calls succeed, and let every other case reach the existing `_exit(127)`.

The short-circuit keeps `setgid` ahead of `setuid`, which matters because the group can't be changed after giving up root. It also means `setuid` is never tried after `setgid` fails. I still need to check whether the parent or any row compares against 126 and would need updating. A test should confirm that a failed privilege drop and a failed exec both show up as 127. While here, I'm also removing a stray blank line and the comment on `args`.